When a ship scans a target, the owning player learns the target only if a `player_learn_object` world hook is installed. With no hook, the scan quietly teaches the player nothing. Scanning should always update the owner's knowledge, because the player module is now a real part of the game.

Right now `ship_scan` draws the scan line. Then it calls `hooks.player_learn_object(owner, target, 1)`, but only when the ship has an owner and that hook pointer is set. Otherwise nothing is learned. The hook table comes from the time when players were not available to world code. That is no longer true: the player module can be included directly, and the default hooks already point at `player_learn_object`. I could simply call the real function always. But tests install their own `learn` hook to record what was learned, so I keep honouring an installed hook. When the hook is missing, I fall back to a direct `player_learn_object` call. That needs the `game/player.h` include. A scan with no owner still learns nothing, and the level passed stays 1.

A test should cover both paths. With no hook set, a scan by an owned ship should leave the owner knowing the target. With a recording hook set, the hook should get the call and the direct path should not run. A scan by an unowned ship should change no player.